When ponctl refuses a command's arguments, it gives no reason. Today it just prints the usage, whether the MAC is malformed, a number is out of range, an argument is missing or one is too many. The user has to guess which word was wrong. Each refusal should come with one line that names the bad argument and what is wanted instead, for example the allowed range or the expected MAC form. Separately, --json output must not fail on padded text fields that were cut mid-character and are no longer valid UTF-8.

Right now each argument reader in the command table just returns false: no_args checks args.empty(), mac_arg tests the size and then ponctl_mac, and port_option folds size, flag name and ponctl_number into one boolean. Every failure looks the same to the caller, so ponctl can only print the usage. What's missing is the reason. It exists only at the spot where a check fails, so that is where it has to be recorded.

I'll add a single ponctl_error string plus ponctl_refuse, which formats into the string and returns false. Readers can then end with `return ponctl_refuse(...)` and keep their bool signature. Threading an error object through every reader would touch far more code. On top of that come wrappers for the common cases. ponctl_number_arg says "bad WHAT 'TEXT' (want 0..MAX)" and ponctl_mac_arg shows the example MAC. ponctl_arity takes the usage's own argument words and names either the first missing word or the first extra argument. Because required arguments come before optional ones, the missing word is the one at index args.size(). When names is a single word, the message reads plain "missing MAC" with no repeated "want". When names is empty, an extra argument is reported as "want none". The readers in the other command files need to be switched over. kind_type should check arity before the kind and only then the TYPE, so the first bad word is the one reported.

I'm also adding ponctl_trimmed for padded fields. ponctl_emit will pass the replace error handler to dump so that invalid UTF-8 no longer throws. Tests should pin the exact messages for a too-short or too-long argument list, an out-of-range number, a bad MAC, and --json output for a field that ends in a split multibyte character.